When the making re-encodes audio, `--print-command` still prints "-c:a copy". The printed ffmpeg commands should name the same audio encoder and bitrate the making used. That way, running them reproduces the file the tool would make. It should also refuse `--parts` values above one, since it prints the commands of a single file.

Today `AudioEncoderName`, which maps `AudioCodec` to a libavcodec encoder (Mp3 to libmp3lame, Opus to libopus, and so on), is declared beside `AudioReencoder` and defined in the encode side's audio file. The command printer in cli needs that mapping to write "-c:a libmp3lame -b:a …" instead of "copy". Pulling in the encoder header from cli would drag the libav-facing reencoder along. So I move the declaration next to `MakeAudioCodecs` in measure_client/make_result.h, where the comment already lists those codecs. The definition moves into this codec-naming file, which gets the include, and the encoder header and file drop theirs. I keep the definition as it is, with "" for any other codec.

`CommandSource` gains an optional `AudioEncoding`, filled from `Given.MakeAudio`. When audio is kept and an encoding is given, the last pass writes the encoder and `BitsPerSecond`. Otherwise it writes copy or -an as before. Tests should pin down the re-encoded argument order, that the copy case is unchanged, and the new parts usage error.